Some callers need to draw only the ruled lines of a form page, without the captions that always come with them. Today the form painter offers only a call that draws a page's lines and captions together. Drawing a page's lines alone should be possible, with the same ink handling, while drawing a whole form keeps looking the same.

Today CFormPainter::DrawForm checks that the page is in range, draws the page's line segments (in the given ink when it is valid, else in the form's own colours), and then sets the pen to the ink or black and draws every caption for the page and publisher. There is no way to get the lines without the captions. So I want to split the line drawing out into its own public DrawLines(painter, page, ink). Then DrawForm does its own page check, calls DrawLines, and draws the captions. A flag to skip captions would also work, but a separate method is a cleaner choice for callers that have no publisher to pass.

DrawLines keeps its own range check because it can now be called directly. So DrawForm checks the page twice; that costs almost nothing. DrawForm must still return early on a bad page so it draws no captions. The header needs the new declaration and comment. A test should check that DrawForm's output does not change and that DrawLines draws no caption text.